Bringing an existing database up to date at startup is unreliable. Deciding whether the klient table already has its sort-key column should give the right answer on Postgres as well as SQLite. Checking for missing indexes should not cost one query per index name. The unique guard on contract numbers is being skipped, with the database wrongly treated as holding duplicate contract numbers, when rows share a w_nr_umowy but have no w_nr_umowy_temp. Such rows cannot collide under a unique index, so they should not block the guard. The copy pre-check should judge the same way.

Today bringTablesUpToDate asks db.connection().record("klient") whether k_nazwa_klucz exists. That goes through the Qt driver's view of the table. On Postgres it is probably sensitive to schema and name case, so the answer may be wrong and the ALTER TABLE may run again or be skipped. I want a Database::hasColumn that, on Postgres, asks information_schema.columns in current_schema() with lowercased table and column names, and on SQLite keeps the record() check. Then this file no longer needs QSqlRecord, and Database takes that include instead. The index loop and the guard loop each call db.hasIndex per name, one round trip apiece. A single Database::indexNames read from pg_indexes or sqlite_master, kept in a local list and consulted by both loops, does the same job in one query. Index names created after that read are not in the list, but each name is only checked once, so that does not matter.

The duplicate-contract probe groups by w_nr_umowy_temp and w_nr_umowy, filtering only on w_nr_umowy IS NOT NULL. Rows with a NULL w_nr_umowy_temp fall into one NULL group and count as duplicates. A unique index does not treat NULLs as equal, so those rows would never violate it, yet they make us skip the guard. Adding w_nr_umowy_temp IS NOT NULL to the probe fixes that. The same text lives in unfitForCopy and must get the same condition so both places agree.

Tests should cover these cases. On Postgres, a klient table without the column gets it and one with it is left alone. Two rows with the same w_nr_umowy and NULL w_nr_umowy_temp no longer block creation of the guard. Two rows with equal non-NULL values in both columns still do. Indexes already present are not recreated.